Skinned hints now show in the main form and the skin gallery, and they draw through the translucent layer window. That window currently always lets mouse input pass through, so a hint that should react to the pointer cannot. On X11, such a pop-up is not kept with its form in the stacking order, so a hint can end up behind the form it belongs to. The layer window should be able to accept input when asked, and keep its default of passing input through. On X11 it should also be possible to place it directly above its form's window. Other platforms should behave as they do now.

Today the `TspLayerWindow` constructor takes only `topmost`. It always sets `Qt::WindowTransparentForInput` along with the tool, frameless, no-focus and no-shadow flags, and adds `Qt::WindowStaysOnTopHint` only when `topmost` is set. Callers can't get a layer window that takes mouse input, and nothing in this file changes where the window sits in the stacking order. The new skinned hint is probably built on this window. It needs both: sometimes to see the pointer, and on X11 to appear over its own form rather than wherever the server last put it.

For input I add a second constructor argument, `inputTransparent`, which defaults to true in the header. Every existing caller then keeps the current behaviour, and only the transparency flag becomes conditional. I'll update the header comment to say the pass-through holds unless that argument is cleared.

For stacking I add a free function that takes two `QWindow`s. It returns early if either window is null or has no native handle, and does real work only when the platform name is "xcb". On Wayland and elsewhere the compositor probably keeps such windows with their transient parent already, so doing nothing there is deliberate. On X11 I can't use the form's own window id as the sibling. A reparenting window manager puts the client inside a frame, and `xcb_configure_window` with a sibling that does not share the window's parent is rejected. So I walk up with `xcb_query_tree` until the parent is the root or `XCB_WINDOW_NONE`, free each reply, and use that top window as the sibling with `XCB_STACK_MODE_ABOVE`, then flush. The walk stops after 16 levels so a strange tree can't loop forever. A missing reply aborts quietly. Any X error from the configure request arrives asynchronously and probably goes to Qt's own error handling.

I considered linking libxcb directly, since the code needs only four calls. But the file already opens libraries at run time for `X11HasCompositingManager`, and I don't want to add a link dependency. I'll look the four functions up with `dlopen("libxcb.so.1", RTLD_NOW | RTLD_NOLOAD)`. On the xcb platform Qt has already loaded that library. `RTLD_NOLOAD` only takes a reference to the loaded copy and never pulls in a second one. A small struct holds the pointers and closes the handle in its destructor. If any lookup fails, the function does nothing. The connection comes from `QNativeInterface::QX11Application`. I still need to check that the xcb headers and `<cstdlib>` are included inside the X11 branch. The non-X11 branch gets an empty `X11StackAbove` so the call compiles everywhere.

The hint class itself, and its calls to the new constructor argument and the stacking function, live elsewhere. I'll need to confirm it passes the form's window as `below` and calls the function each time it shows, after the native window exists. Before that point `handle()` is null and the call does nothing.

A test should check three things. A window built with the default arguments has `Qt::WindowTransparentForInput`, and one built with the second argument false does not. The stacking function returns without effect for null windows or windows that are not yet created. On an xcb session, after showing a hint and calling it, the root's child list should place the hint's window directly above the form's frame.